When the drive-command log is on, ordinary commands such as GET CONFIGURATION, READ DISC INFORMATION, READ TRACK INFORMATION, capabilities and buffer capacity reads sometimes get their reply buffers marked as misaligned. That is noise which hides real alignment problems. Replies read into the device record's own buffers should never be flagged.

The command log already marks a buffer it considers misaligned, and an existing test checks that a truly misaligned buffer is caught. The device record's reply areas are plain uint8_t arrays: TransferBuffer, DiscInfo, DiscInfo2, ConfigBuffer, CapabilitiesPage, WriteParametersPage, and TTrackInfo::Raw. Their address depends on whatever fields come before them, so which of them get flagged changes with the struct layout. I'll put alignas(8) on each of these arrays and say so in the TSCSIDevice comment. Fixing it at the storage is better than weakening the log's check or adding an exception for record buffers, because that check still has to catch real misalignment. Adding the specifier to a member array should not change how the engine uses those fields.

For the test, I'll use the system drive and stub opcodes 0x46, 0x51 and 0x52 with zeroed replies. Then I'll run GetMediaType, ReadDiscInformation into both DiscInfo and DiscInfo2, ReadTrackInformation, ReadCapabilities and ReadBufferCapacity. The test asserts that the log contains "GET CONFIGURATION", so it proves logging actually happened, and that the log contains no "NAL" mark anywhere.